When the main window starts with command-line arguments, anything it cannot use is dropped without a word: unknown switches, bad values, missing files and profiles. A user has no way to tell why nothing happened. Each rejected argument should be named on standard error.

In MainWindow::FormCreate, ParseRunParams(arguments, AppParams, *this) is called and its result is discarded. That was the only option while the parser's contract said that nothing reports an error and unusable values are skipped. The parser now returns a RunParamsReport. It has switchErrors for unknown switches, invalid values and tools or profiles not found, and fileErrors for files that are missing or whose names cannot be used. Every message names its argument. The start-up path already folds the report into state.commandLine. Here the window has no message of its own for these errors, so the plainest honest outcome is one line per problem on stderr with a "sondrik: " prefix. I print switch errors first and then file errors, using fprintf with toLocal8Bit, which needs <cstdio>.

I leave it open whether the window itself collects action failures such as the start-up code's profile and file loading. That probably still needs a look. Invalid-byte names should come out through ArgumentForDisplay, which is presumably already applied inside the parser's messages. Tests belong at the parser level: each expected report is tagged S: or F: with its message, and names with leading or trailing blanks count as distinct files.